When the main window switches to Chinese captions, the button fonts keep their default character set. The program it follows sets the character set of the page controls' fonts to 1 at that point. The Chinese caption pass should do the same: give character set 1 to the page controls, buttons included, and leave the menus, the tabs, the window title and a handful of labels alone. The English set should change no font, and a switch back to English should keep set 1, so the buttons' stored fonts match.

Right now set_Language_display only walks caption_rows() and calls set_text for each target. The header comment on it says the font character-set step has no counterpart because Qt's fonts are Unicode throughout. The buttons (qbButtons_H) do keep a charset in their Font, though, and it stays at 0. I'll add a set_font_charset call to the MainView interface. QtMainView applies it only to qbButtons_H widgets, and only when the value differs. The recording test view logs it and stores it. I'm not going to invent a separate list of targets. The exclusions fall out of the caption rows: names starting "menu" or "Menu", "ucXTab" tabs, the Title rule, Label_system_setup index 5, and the four named labels Label_echo_a_vol, Label_reverb_vol, Label_mic1_exciter_vol and Label_mic1_exciter_freq_index_100. That makes five labels in total. The call only happens when the set is not English. Because English never resets the charset, a switch back to English keeps set 1. That is the behaviour I want the tests to pin down. I'll also update the header comment.

In the captions test I check that the English set records no set_font_charset calls at all. The Chinese set gives charset 1 to a sample of controls: buttons, labels, an option and a check box. The excluded names must get no call. After clearing the call log and writing English again, key_mute(0) must still hold 1, with no new calls. A window test checks the real button Fonts. Every captioned button in a window started in English stays at 0. In Chinese they are 1, and they stay 1 after the language menu entry. key_eq_type_peq(0) has no caption row, so it stays 0 throughout.